When a palette is built from pictures, flat colours come out slightly shifted. A pure colour such as a logo's red or a background's exact grey turns into a nearby colour instead of its own value. Palettes made from the pictures should reproduce colours that the pictures actually contain, so that flat areas keep their true colour rather than a rounded approximation.

The histogram today is a plain vector of 32768 counts, one for each 5-bit-per-channel bin. When MedianCut turns bins into entries, it gives each bin the colour BinCentre returns, which is (level << 3) | 4 on every channel. A picture made entirely of one exact colour therefore gets a palette entry at the middle of that colour's bin, not at the colour itself. The k-means passes run on those same entries, so they cannot recover the lost low bits. Using finer bins would enlarge the histogram and slow the cut. Instead I keep the 32768 bins and also store, for each bin, 64-bit sums of the red, green and blue values of its pixels. The entry colour becomes the rounded mean, (sum + n/2)/n.

I will wrap counts and sums in a ColourHistogram type that has an Add method, which replaces AddToHistogram, and change the MedianCut signature, the Period member and the BuildPalette parameter to match. Callers elsewhere that pass a raw vector still need checking. When a bin's count reaches UINT32_MAX, Add has to skip that pixel completely, because a bounded count with an unbounded sum would skew the mean. A test should confirm that a single flat colour comes back exactly in the palette.